Level sources have no way to hang a lettered sign, such as "THIS WAY", on a wall. Authors want to write a line of text in a room, with a position and angle, and see it in the level as a plate carrying that text. A sign should not get in the way of the level's own statics or their numbering, and it should be checked by a test.

Today a room in a level source accepts lights and static meshes, and statics refer to types that already exist. Plaque pictures and flat room plates can already be drawn in the content code, but a source has no way to ask for one. I'm letting a room carry a "plaque" array of tables, each with text, a place and an angle. Each plaque becomes its own static type numbered after the level's statics (content::kStaticTypeCount plus its index), with a mesh and a plate texture on a shared page. I'm not reusing the flat room plates because a static can be placed and turned wherever the source puts it. I also reject text that has no glyph or does not fit on one plate, and I cap a level at kPlaquesPerPage plaques so they share a single page.

The test takes the flip source, adds statics ["pillar", "torch"], builds it once without a plaque and once with one in room 2. It then checks that there is exactly one extra texture page and one extra static type, that the new type's number is 2 (after pillar 0 and torch 1), and that room 2 holds a single static of type 2 at 5000, -700, 2000 with yRot 16384.